Distribution tooling errors all come back as a single generic validation kind, even when the real cause is a missing directory, a corrupt release.json or a failed filesystem operation. Callers cannot tell these cases apart. The distribution APIs should report categorized errors that name the path involved and keep the OS error code.

Today open_release_operand and prune_distribution in this header, and the remote, release and diff functions beside them, return std::expected<..., ToolError>. Every failure in their bodies is built with ToolError::validation and a formatted string. So a rename that fails with errno, a release.json naming a missing folder, and a bad --keep value all look alike to the caller. I am moving these signatures to Error, which has categories: invalid, not_found, corrupt and file_system. file_system carries the path and the errno. In prune, --keep < 1 becomes invalid. A non-directory becomes not_found. A release.json whose named folder is missing becomes corrupt against paths::kReleaseFile. A failed rename of a release folder or fsync of the releases folder becomes file_system with its error code.

The change has to cover every declaration and definition at once, because TRY propagates errors between these functions and the error types must match. That includes read_current_release, write_release, the remote helpers and the header comments that still say ToolError. Callers that print or map these errors to exit codes probably need a look.

Tests should check the category for --keep 0, for a missing directory, and for a dangling release.json. They should also check that "nothing removed" still appears in the dangling case.